Two of our pellam benchmark programs each carry their own nearly identical copy of the code that starts a test HTTPS server. That code makes a temp directory, generates a self-signed certificate with openssl, ignores SIGPIPE, routes the node's log to a file, runs serveHTTPS on a thread and waits for the port. Keeping two copies in step is busy work, and they have already drifted: only the camera-viewer benchmark keeps its log when PELLAM_BENCH_DEBUG is set. I want one shared way to stand up this server. Each benchmark should keep only its own node setup, and its behaviour should otherwise stay the same.

The health first-byte benchmark defines a local Server struct. It holds a Node, a stop_source, a thread, the port and a temp dir. Its constructor runs an openssl req command to make an EC key and cert, sets SIGPIPE to SIG_IGN and points log::toFile at the dir. It then launches serveHTTPS with a ready callback that fulfils a promise with the port. The destructor requests stop, joins the thread and removes the dir. The viewer benchmark's Fixture does the same, with two differences. It seeds the node first: cameraUsers, cacheTTL, offlineJPEG and a cached frame. It also skips the cleanup when PELLAM_BENCH_DEBUG is set.

I'm pulling this into a shared header, bench/pellam_server.h, as a BenchServer type. The only real per-benchmark difference is node setup, so the constructor takes an optional callable that receives the Node& before serving starts. The health benchmark uses the default and the viewer passes a lambda with its seeding. I pick a callback over subclassing or public setup steps. It keeps the order fixed, with the node fully prepared before the server thread reads it, and each call site stays a single static. The PELLAM_BENCH_DEBUG keep-the-log branch belongs in the shared destructor, so the health benchmark gains it too. That is the one intended change in behaviour.

Edge cases need care. The ready promise must be set exactly once from the listen callback. serveHTTPS failing has to abort rather than hang the future.get(). The mkdtemp result should still come from a mutable buffer. Both files keep the function-local static, so the server is still built lazily on first use and torn down at exit. Once the shared code lands, this file no longer needs <signal.h>, <cstdlib>, <filesystem>, <future>, <thread>, fmt or platform/log.h. I'll prune those. The viewer file keeps the includes it still uses elsewhere, such as <thread> and <cstdlib>.

The bench build needs the new header reachable from both targets. To check it, both benchmarks should still start, report a nonzero port and produce results. With PELLAM_BENCH_DEBUG set, the log dir should stay behind for either binary.